When a tree holds many small files, reading them with many readers spends more time on coordination than on reading. Each file costs its own lock round and its own reader wake-up, and every reader comes back to the shared work list once per file. On a memory-backed file system such as tmpfs, which refuses reads that must not wait, every read is also counted as a wait on the device, and that misleads the pacing. I want small files to be read with far less per-file overhead, while readers still share the work fairly, files keep their order, and large files are unaffected.

Today `ReaderPool::Add` takes one job, pushes it onto `work_` under the mutex and calls `notify_one` when `running_` is below `allowedRunning_`, unless the pool is one-head and the batch is not yet full. `ServeMany` loops on `NextWork`, which pops exactly one `Work` and reports the previous job's bytes as a single `std::int64_t`, with -1 meaning none. So the walk, the lock and the reader all pay once per file. With a few large files that cost is lost in the reading. With thousands of tiny ones it dominates. `ReaderContext::Waits()` also always returns itself. From the way it is used, that probably means the file is asked first whether a read would wait, and on tmpfs that question apparently counts every read as a wait.

My plan is to let a reader in many-readers mode take a short run of small files in one `NextWork` call. A file counts as small when it is a plain pair (neither `destinationOnly` nor `digestOnly`) and its `listedSize` is below one read (`blockSize_ * blocksPerRead_`). `listedSize` is new on `PairJob`, and the walk fills it from the step's size. It defaults to -1, so a file listed without a size also counts as small. The share is `work_.size() / allowedRunning_`, clamped to between 1 and `kSmallFilesTaken` (8). A short queue therefore still spreads one file per reader rather than letting one reader hog it. The run stops at the first job that is not small. A job that is not small is taken alone, as before. I considered a fixed batch of 8, but it would starve the other readers when the queue is short, so the share depends on the queue length.

The listed size can be wrong. A file may have grown, or its size may not have been listed. When a job in a run turns out large, its destination gets handed off through `HandOffDestination`. At that point the reader is committed to a long read, so the jobs it took after the current one should go back to the front of `work_` in their original order, and another reader should be woken. For that the context needs to know the run and the index of the current job, so `ServeMany` now receives the context and sets it before each job and clears it afterwards. The give-back happens before the early `readers_ < 2` return, so it takes effect even when there is nobody to hand off to. That is harmless because those jobs simply wait in `work_`.

Span accounting has to change with the batching. `done` becomes a `Span` holding file and byte counts summed over the run, and destination-only work is still left out. `NextWork` then adds the whole run at once. Because of that, `spanFiles_` can now pass the span threshold by several files before `SpanRead` fires, which I think is acceptable. Waking readers also changes. The new vector `Add` appends all the jobs and wakes roughly one reader per eight queued jobs, counting up from `running_` to at most `allowedRunning_`. The single-job `Add` forwards to it. The one-head path keeps its old batch test. On the walk side, steps are bunched, and `StepWindow::Add` accepts a span, so the pool gets many jobs per call.

For waits, `ReadingPlace::Waits` takes the side. The pool returns null for a side whose `pace_.inMemory` is set, so tmpfs reads are not asked and are not counted. `PairReader` passes the destination side for digest reads and each side's own index in `TakeOverPair`. Any other callers of `Waits` still need a look.

Tests should check several things. A pool with several readers and many small jobs should hand each reader at most 8 files and at least one. Every job should be read exactly once, and a short queue should spread across readers. A job listed as small that opens large should put the jobs after it back at the front in order, and they should then be read by others. Destination-only and digest jobs should never join a run. Span totals should equal the files and bytes read. A side marked in memory should report no waits.